The meter bar repaints on every refresh tick, even when nothing it shows has changed, such as a silent meter at rest. These idle repaints waste CPU across the editor. The meter should repaint only when its fill, peak tick or readout visibly changes.

Today MeterBar::feed updates levelDb, peakDb and hold and then calls repaint() unconditionally, so every tick costs a paint. At rest the values keep sinking: the bar falls 1.5 dB a tick and the readout falls 1 dB a tick after its hold. The on-screen picture stops changing long before the numbers do. Comparing the raw floats would therefore never settle. Instead I'll capture exactly what paint draws in a small value: the fill fraction, whether the fill is cold (level above 0), the tick position, the readout text and whether it is cold. I'll keep the last-painted copy and repaint only when a fresh one differs.

The edge case is the bottom of the scale. A level below it fills nothing, so fraction() has to clamp there. A peak at or below kScaleBottomDb gets no tick, which I encode as -1, so a falling peak below the scale compares equal from one tick to the next. The readout string presumably also stops changing once the value is below its display floor; that still needs a look. The stored copy is initialised from shown() in the member initializer, so it must come after levelDb, peakDb and hold. Other code that paints elsewhere, like the editor's readout and the band panel's range, gets the same treatment separately. A test should feed a meter silence and check that the repaints stop. It should also check that a change crossing 0 dB or a changed readout still triggers a repaint.